When the soundtrack MP3 has a frame that cannot be decoded partway through (for example a truncated or corrupt file), music initialisation fails outright and the demo cannot start, even though most of the audio decoded fine. Such a file should play the part that decoded. The show should then keep running in silence past that point with its clock still advancing, and a message should say where decoding stopped and why. Only a file that yields no audio at all should count as a failure.

Right now `readAll` loops over frames, and on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT` that does not end the loop, it records `mpg123_strerror` in `reason` and returns false, throwing away every sample already collected. `Music::init` then gives up. On top of that, `MusicClock` takes `totalFrames` and clamps `seconds()` to the file's duration. So even if we kept a short, truncated track, the show's clock would freeze where the audio ends and the timeline would stall.

I'll make `readAll` keep the decoded samples when a later frame fails: it leaves the loop with `reason` still set, and returns false only if `samples` is empty. The existing empty-samples check after the loop still covers a stream that decodes nothing. In `Music::init`, a non-empty `reason` after success means the stream ended early. I'll report the path, the seconds actually decoded (`totalFrames / frameRate`) and the reason, and then carry on. I considered keeping the clamp and padding `samples` with silence up to some length, but nothing says what that length should be. It is cleaner to let the clock stop caring about file length: the callback probably already hands out silence past the end, and the position should run on with it. So `MusicClock` loses `totalFrames` and its `duration` member, and `seconds()` takes the minimum of only the anchored time and `handedOutSeconds`. Code that needs the length can use a new `Music::duration()`.

Other callers of the `MusicClock` constructor still need a look. Tests should pin down three things: a truncated MP3 yields its decoded prefix with a non-empty reason; a stream that fails on its first frame still fails; and `seconds()` keeps advancing past the old file length while staying monotonic and bounded by frames handed out.